The selection popup shows the articles of the user's dictionaries only when they are ready at once. The main window now reads those articles in the background, so the popup needs the same handling. When the reading finishes after the popup page is already up, the page should update in place to show the articles and play the right recording. If the reader has moved on to another look-up by then, late articles must not land on the new page. Errors from the reading should appear in the popup.

Today Show asks UserParts for the section and recording and writes the page once, with the section folded in by entry::WithSection, then navigates the view. With background reading, TPopupUserParts can now carry a nonzero pending id, and its section is only a placeholder. I will keep that id in pending_, along with the page before any section (pageWithout_) and whether our own dictionary found the entry (entryFound_). When the window's ArticlesArrived sees a sequence that is not its own pendingRead_, it hands the sequence to UserPartsArrived. That method acts only if the id matches pending_ and ArrivedUserParts is set. It clears pending_, rebuilds the page from pageWithout_ rather than patching the placeholder, writes it back to the same pagePath_, and navigates again. It then sets recording_ and, when there is a recording, the speak button tooltip. ShowLookedUp resets pending_, so a stale arrival is dropped instead of overwriting a newer page.

There is one edge case. The popup can have come up because the user's dictionaries listed the word while our own entry had none. If the arrived section turns out empty, the page would be blank, so the method clears title_ and says "没有找到：" with the text instead. ArrivedUserParts throws when the reading failed, so the method catches the exception and shows its message through Say, as Show already does. A test should pin down these cases: a matching arrival replaces the placeholder; a look-up in between makes the arrival a no-op; an empty section with no entry of ours reports not found; and an exception reaches Say.